The main window tells the session its run-tick length only when it starts, by reading it back off the run timer. The length should be fixed when the session is made, so every tick uses it from the first. The debugger also needs a way, through the window, to hold, pause, grant and stop the run.

Today the form builds its session from the folder alone. FormShow passes runTimer_->Interval() into Session::Start, which hands it to StartMachine. The hold and stop state sits on the machine's Run. The session now wants the interval at construction, because each InputPath made at Load takes it. Start takes no argument, and the run state moves to a RunControl owned by the path. So the form's session_ member should be built with RunInterval, cast to int32_t. I will take it from the form's constant rather than from the timer, because the timer does not exist yet when members are initialised. session_ is declared after dir_, so dir_ is ready by then. I should check that the run timer is still set from that same RunInterval, or the tick length and the timer could drift apart.

For the debugger, the form gets a Control() that forwards to session_.Control(). Callers must not keep that reference across a Load, because the path, and the control with it, is rebuilt there. A test should pin down that a stop set through the control, such as Stops.StepCount, ends a paced tick. It should also check that Start needs no interval.